The CSV table writer and the report printer's tab-separated table each carry their own copy of the same loop. That loop writes the header, then every data row, with a delimiter and an escape routine. I want this loop in one place so both outputs stay consistent and fixes land once. Output must not change.

WriteCsvTable currently builds a local `record` lambda. For each chosen column it asks the TBlockWriter for room of CsvFieldRoom(size) plus one, writes a comma before every field but the first, escapes with PutCsvField, and ends the line. It feeds the headers first, then each row, calling reports::PrefetchCellsAhead before touching a row. PrintReport in the report command does the same with WriteTextRow, a tab, TerminalTextRoom and PutTerminalText. The only differences are the separator, the room function and the put function. So I'll call a shared WriteDelimitedTable that takes the writer, the table, the columns, the delimiter, a room callable and a put callable. I'll pass a small lambda for the room so an overloaded or templated CsvFieldRoom still resolves.

The shared helper must keep the extra byte of room for the delimiter, skip the delimiter before the first field, keep the prefetch, and emit the header even when there are no rows. An empty column list should still yield bare newlines. Where the helper lives and whether this file includes it still needs a look. Tests should compare CSV and terminal output byte for byte on tables with commas, quotes, tabs and empty cells, and on zero-row tables.